The window now has shortcut menus (on the disabled Apache box, on the auto-start button and so on), but the command-line UI driver cannot reach them. A script cannot ask for a control's shortcut menu, cannot move through its entries and pick one or dismiss it, and cannot read what a menu entry put on the clipboard, such as the copied findings. Please add commands for these to the driver: right-click on a named control, press up, down, enter or escape on the shortcut menu once it shows, and print the clipboard text. This lets the menus be exercised from scripts as well as from tests.

Today the command runner handles verbs such as stats, close, text, open-list, close-list and the pick family. A verb that names a control is dispatched once the control has been looked up by NAME. The uidriver library now gains RightClick, FindPopupMenu, PressOnMenu and ClipboardText, and the GUI test already uses them. Only the command-line front end lacks access to them, so the work here is wiring and usage text.

"right-click NAME" belongs with the control verbs and takes exactly two arguments, placed next to open-list so it reuses the control lookup. "menu" and "clipboard" do not name a control, so they have to be handled early, beside stats and before close, ahead of the point where args[1] is treated as a control name. Otherwise "menu down enter" would try to find a control called "down". For "menu" I first wait for the popup with options.timeoutMs, because the context menu is posted asynchronously and may not be visible yet. If none appears, the command fails. Then I press each key in order on that same menu handle. "clipboard" prints the text followed by a newline, the same way the text verb does. It fails when the clipboard holds no text.

For the key names I use a small static table that maps up, down, enter and escape to VK_UP, VK_DOWN, VK_RETURN and VK_ESCAPE, returning std::optional<UINT>. An unknown key name returns kUsage rather than kFailed, because that is a caller error. One edge case is that the name check happens inside the loop, after the menu has been found, so keys before a bad name have already been pressed. I accept that. A bare "menu" with no keys is rejected by the args.size() >= 2 condition. Checking all names before pressing anything would be stricter, but the loop keeps the code simple. The usage text gains three lines for the new verbs, aligned with the existing ones.

Testing belongs in the GUI test that already exists. It right-clicks the disabled box, waits for the menu, escapes and checks that the menu has gone. It then presses up and enter on the auto-start menu and checks that the clipboard begins with the findings header. For the driver commands, a script run should confirm that an unknown menu key gives the usage exit code and that clipboard output matches the copied text.